When a run is killed mid-file, its half-written temporary files stay next to the targets forever, holding partial plain or cipher data. A later run should find and wipe such leftovers. An in-place run whose old plain contents cannot be overwritten should also report that separately from a failure.

Today the coding code builds its temporary name by hand: a ".swtmp-" prefix, 16 random hex digits and ".part". Nothing records that naming anywhere else. A process that dies between creating the file and renaming or unlinking it leaves the temporary behind, and no later run looks for it. I want the naming stated once in the header as kTempPrefix and kTempSuffix, with the pid added so a cleaner can tell whose file it is. RemoveStaleTemporaries(folder) then wipes each leftover with one random pass and removes it. It must skip any temporary that a running process may still be writing, and it returns the removed paths so the run can log them.

The file work moves to core::NewFile, which takes a naming, plus core::removeStaleTemporaries rather than another hand-rolled scan. The run should clean each folder once. CodingResult also gains overwriteFailed, so an in-place run can report that the plain contents were not overwritten while the new file is still fine. For tests I want forked children killed at stop points. They should pin that the leftovers get wiped and removed, and that a live writer's temporary is left alone.